The in-memory window that the headless runner and the tests use carries more than they need. Its surfaces can record every drawing call, and a flag can change what loading a background returns. Its fields start out holding the window's control names, and its slots are sized by the form's sparse control numbers. The controls are being renumbered densely from zero, and the drawing tests are going away. The memory window should follow both. It should draw nothing, refuse the same coordinates the real surfaces refuse, start with empty fields, and tick only the series the window ticks at start.

At present MemorySurface implements Scale, Line, Circle, PSet, Cls, SetBackgroundFromFile and ClearBackground. Each one appends a DrawOp when `record` is set, though SetBackgroundFromFile does so only when `background` is kLoaded. SetBackgroundFromFile answers with a configurable `background` value. MemoryPort keeps one text array of kFieldSlots entries and one check array of kBoxSlots entries, indexed by the raw enum value. Its constructor fills slots 1 and up from InitialText and InitiallyTicked. The enums now become dense from 0, with kFieldCount, kSeriesCount and kBoxCount. The Surface interface probably renames its methods to SetFrame, Point and Clear. So this header and its source have to follow, and the old indexing would now be wrong in any case: Series and Box both start at 0, so a single shared check array would make their slots collide.

I am splitting the checks into `series_` and `boxes_`, each sized by its own count, and indexing all three arrays through a Slot helper. I assume that helper lives with the enums, but I still need to confirm it exists there. The recording machinery goes away entirely rather than being ported. Its only reader was the Drawing tests, which are being dropped. Keeping DrawOp alive just for the headless runner would be dead weight. Clear, ClearBackground and SetBackgroundFromFile become inline no-ops, and the last of these always returns kLoaded, because nothing is shown.

What must survive is the coordinate checking. Line and Circle still pass every point through CheckPoint, and Circle also passes its radius through DeviceLength. Point is checked the same way, so a coordinate the real window would refuse still fails here.

InitialText disappears from the shared header, so the fields start empty. That is fine, because only the real window shows texts before the first write, and nothing here reads a readout back. The tests that expected "Text20", "Text13" and "Text10" now expect "". The constructor still ticks the initial series through InitiallyTicked over kSeriesCount, and the boxes start at zero. The tests should confirm three things: presets leave readouts empty, a refused Start leaves J0 empty, and E0 stays empty when twist is ticked.